The frame telegram list tests run under GoogleTest, but their waits for asynchronous results (terminal text, row counts, scroll bar position, list repaint) use Qt Test's QTRY_VERIFY and QTRY_COMPARE. When one of these conditions never becomes true, the failure is not recorded as a GoogleTest failure. The test can stop early or go on and still be reported as passing. I want every such wait to fail the GoogleTest test when its condition does not hold, and, where it helps, to print the actual value. A regression in the list or terminal must show up as a red test, not a silent pass.

Today the fixture and the test bodies poll with QTRY_VERIFY and QTRY_COMPARE. Examples are the updatesEnabled check in ReceiveStations, the terminal text comparisons after Receive, the scroll bar maximum and value checks, the viewport height remainder after a resize, and the row count after hub->DataReceived. These macros belong to Qt Test. On timeout they report through QTest's own failure path and then do a plain return from the enclosing function. Nothing in that path tells GoogleTest about it. Outside a QTest::qExec run the message probably goes only to the log, and the test is counted as passed.

That is the real defect. A wait that times out looks like success, and whatever comes after it either never runs or runs against a state the test did not intend. The tests that most need this protection are the ones about repaint timing and scroll following, such as TheListFollowsTheNewestRowUntilTheUserScrollsAway and TrimmingTheListLeavesAUserReadingOlderRowsWhereThe…. They are exactly the ones that lean on these polls.

I will replace each poll with ASSERT_TRUE around a shared WaitUntil helper from tests/support/TestWait.h. The helper takes a predicate, pumps the event loop until the predicate holds or a timeout passes, and returns whether it held. It could be tempting to keep the QTRY macros and install a Qt message handler that turns failures into GoogleTest failures. That would still leave the hidden return, and it couples the tests to Qt Test internals. A boolean-returning wait composes with the GoogleTest assertions already used around it. ASSERT rather than EXPECT fits, because the assertions after each wait depend on that state.

Each lambda captures by reference, so locals like maximum, full, trimmed and rowHeight are read at poll time. They are fixed before the wait, so that is fine. Where a bare boolean would say nothing on failure, I stream the observed value into the assertion: TerminalText().toStdString() for the terminal comparisons and page->Model()->rowCount() for the window test. The compound scroll bar condition stays a single predicate.

One edge case is ReceiveStations. An ASSERT_TRUE inside a fixture helper only returns from the helper. The calling test continues, but the failure is now recorded, which is strictly better than before. In the ways table of EveryWayBackToTheEndFollowsTheNewRowsAgain the wait sits inside a lambda. There the ASSERT also exits only that lambda, and the failure still counts. The deliberate QTest::qWait(2 * TFrameTelegramList::kRepaintIntervalMs), which checks that the bar does not move, is not a condition poll, so it stays as it is. Whatever timeout WaitUntil defaults to should comfortably exceed the repaint interval. That still needs a look in the helper, as does whether its polling loop processes posted events and timers the way QTRY did.

The tests themselves are the verification. With the new waits they should pass as before on a correct build. A good sanity check is to temporarily break an expectation, for example the expected terminal text. GoogleTest should then report a failure with the actual text printed, where before it reported a pass. The include of TestWait.h has to be added next to the other test support headers. If other test files use QTRY in GoogleTest bodies, they probably need the same treatment.